Many identifying threads look up the same folder in the folder cache thousands of times a second, and every lookup takes the cache's lock. A preempted holder then stalls all the others. Lookups of a listing still known to be current should not contend, and no cache should answer from another cache's listings.

Today ListNow reads the clock and the FolderChanges count, then calls listings_.Get(folder), which goes through the cache's lock. If the kept listing is not racy, no FolderChange has ended since it was checked, and it is younger than recheck_, the kept listing is returned. I plan to give each thread a memory of the last listing it found current, or took from the cache as current. Within the recheck time, a repeat lookup of the same folder can then be answered without the lock. I pull the freshness condition out into one Fresh method so the thread-local path and the kept path judge freshness alike. I record the thread-local entry both when a kept listing is served and in Keep.

The danger is that a thread_local is shared by every FolderCache in the thread. A new cache listing the same folder would then pick up an older cache's listing. I could compare the cache's address, but a cache made later can reuse a destroyed one's address. So each cache gets a serial_ drawn from a global counter and never reused. The test creates one cache and lists a folder, then destroys it, adds a file, and has a second cache list the same folder on the same thread. It must see the new file while the first listing does not. Both caches use an hour-long recheck, so if the thread-local memory were not keyed by cache, the second cache would answer with the stale listing.